When I cancel the "Mail wird vorbereitet ..." progress while a large report is copied for mailing, the mail is still prepared and sent, and copies of the attachment may stay behind. Cancelling should mean no mail is sent and none of the copies are left over.

In `CGMail::bereite_mail_vor` the attachment copies are written through `CHintergrund::fuehre_aus`, and the lambda only records whether `schreibe_kopien` succeeded. The lambda ignores its `CHintergrund` argument, so after the dialog closes nothing tells whether the user pressed Abbrechen. If the copy happened to finish, `kopiert` is true and the mail goes on as if nothing was cancelled. If it stopped early, we only call `scheitere()` and the partial copies stay on disk.

I will name the lambda's argument and have the work itself record `arbeit.abgebrochen()` into a local flag. After the wait, a cancel calls `scheitere()`, then `raeume_anlagen_auf()`, and returns before the `kopiert` check. I read the flag inside the work rather than adding a return code to `fuehre_aus`, which keeps that call's signature unchanged.

It still needs a look whether `raeume_anlagen_auf` copes with copies that are only half written. A test should cancel during the copy and check that no mail is started and no copy files remain.